The CLI test suite has grown slow and repetitive. Several command tests re-check cases that finer-grained tests already cover. The one-byte diff wording is an example: the diff test exercises it again on top of its main run-grouping checks. Trim these overlaps so each CLI test checks only what belongs to the command itself, and the suite stays quick and focused.

The test BytesNoValueShowsComeAsRuns first checks that differing bytes with no named value come out grouped as runs. It asserts the JSON objects with member, from, to, a, b, and field where there is one. Then it rebuilds b from a, changes one byte at 2047, rewrites b.dat, and checks that the text output says "byte 0x07FF: ff -> 00". That last step tests singular-versus-plural wording, which belongs to the output formatter rather than to the command's run grouping. It also costs another file write and another diff invocation.

I'm dropping that trailing block and keeping the JSON run assertions unchanged. The same trimming is happening in the CSV test, which now keeps only a few channels because the image tests' table covers every tone case. Before I drop the one-byte case here, I still need to check that a lower-level test probably covers the "byte" singular. If it doesn't, that wording loses its only check, and I should move the case there instead of deleting it.